Deleting a clip today also deletes its media file and companion picture, wherever that file lives and even when another clip points to the same file. That can destroy footage the desk never recorded. Files should be removed only when they sit in the desk's recording folder or a media type's folder and no other clip uses them. Otherwise the record should still go, the files should stay, and the status bar should say why.

Right now `clipBeforeDelete` takes the clip's ARQUIVO and removes the media file (after a question when "interrogar" is on) and always removes the companion picture. It never checks where the file is or who else refers to it. The data module has no idea which folder the desk records into, so I'll give TDM a storage folder that the desk sets. I'll also add a check that returns the reason a file is kept, or an empty string when the desk may delete it. A new `statusTextRequested` signal carries that reason to the status bar, so nothing pops up as a dialog.

Comparing plain path prefixes is not enough. A symbolic link inside the storage folder can lead outside it, and a path with ".." can climb out. So I'll resolve both the file's folder and each root (the storage folder and every `tipos.DIRETORIO`) with canonicalFilePath before comparing them. Each root gets a trailing slash so a sibling folder whose name merely starts the same way doesn't count. The shared check counts the other clips whose ARQUIVO matches the raw path or the cleaned path. If that query fails, I'll treat the file as shared, because a kept file can still be removed by hand.

The tests should cover these cases:
- a file in the storage folder, in a type folder, and in a subfolder is removed, with no status text;
- a file outside the folders, one reached through a link that leads out, and one reached by ".." is kept, with a status text containing "fora";
- a shared file is kept, with a status text containing "outro clipe".

In every case the record must still go. The test fixture needs to set the storage folder, and the desk code probably needs wiring for both the folder and the new signal.